Chained Ogg files whose chains share the same settings (two video captures, or two Vorbis, FLAC or Opus sound captures at 48 kHz mono, joined byte for byte) are not yet covered by the player tests, and their times in the second chain count from 0 again. The player should report the full length, play a time sought inside a later chain, and play to the real end at the right pace. Otherwise a common case, recording twice with one setup and concatenating, can misreport length or misplace seeks.

The existing sound tests for chained files join chains whose rates or layouts differ, where a later chain's packets are stamped in its own samples but counted in the first chain's time base. When the settings are equal, the later chain's stamps start from 0 again and overlap the first chain's times. As it stands, ChainReader::seekLater only considers chains already met during playback: it skips any chain whose shift is still unknown and, if none fits, returns false so the caller seeks its own demuxer. A seek into a second chain that playback has not reached yet would then probably be resolved against overlapping stamps, landing in the wrong chain.

The length scan already reads every chain to total the length, so I want it to also record where each chain begins in the file and on the time line. InputFile keeps that list and clears it on close, and ChainReader takes it through an index setter. With that index, seekLater can open the chain that holds the time directly, including the first chain, bounded by where the next chain begins, without reading anything earlier. A chain's shift stays unknown until it is opened, then it is worked out as its begin time minus its own start time. This reuses a read that already happens instead of walking the chains again when seeking.

For the tests, I add rows with equal settings and lengths of 2 and 2.5 s, both for video chains in playsEveryChain and for Vorbis, FLAC and Opus sound chains in playsSoundChainsAtTheirRates. Giving the chains unequal lengths means a wrong total or a seek resolved in the wrong chain shows up. The tests should pin down each chain's length, a seek into the later chain, and playback to the real end at its pace.